Format takes its picture string apart on every call, which costs time in programs that format values in loops. Parsed pictures should be kept and reused. Reuse must never change a result: a program that cycles through more distinct pictures than are kept, repeatedly, must still get each picture's own layout. A locale change after a picture was first used must still give that locale's separators.

As far as I can tell, Format probably re-parses the picture each time: its sections, digit placeholders, optional decimals, thousands grouping and quoted literals. I want to parse each picture once and keep the result, bounded so memory stays fixed. The cache is keyed by the picture text alone. The stored layout must therefore not depend on the locale. It should record only where a decimal point or grouping goes. The actual separator characters are read from the current locale each time a value is formatted. If I put the separators into the stored layout instead, a picture first used under a US locale would keep printing a point after a switch to German, and that is exactly the bug I need to avoid.

The test has to pin down three things. First, that many distinct pictures used in turn, over several rounds, each return their own output, so that eviction or reuse never hands one picture another's layout. Second, that the awkward cases still hold: an empty negative section falling back to the first section with a minus sign, a zero section holding a literal, "#.##" giving "5.", and a leading-point picture. Third, that after those rounds under the US locale, switching to German gives a comma decimal and point grouping for pictures that are already cached.